During client engine setup, every client display property template is registered except the sound one. As a result, objects whose data carries a sound property cannot have it created or loaded on the client. That template should be registered along with the other display properties.

SetupClientEngine::install registers the client display property templates in a single block: bob (gated by data.enableBobProperties), overhead text plus its table, rotate, appearance theme, the image-atlas and plain texture overrides, and the client-effect events. Sound has a property template of its own, but nothing here calls its install. My guess is that this leaves the template kind unregistered, so data referencing it cannot be resolved on the client. I still need to confirm that install is what registers it.

I'll include SoundPropertyTemplate.h next to the other audio headers and call SoundPropertyTemplate::install() right after ClientEffectEventPropertyTemplate::install(). I'll also extend the block comment so it mentions the sound. Unlike bob, there is no Data flag to gate it, so the call is unconditional.

The call sits after the audio includes but before the client-effect section. I should check that it doesn't need Audio or the sound template list to be installed first, and whether a matching remove is registered. A test should check that, after setup, a sound property template can be created through the template system.